The project header includes at the top of this file are split in two. Most are in one alphabetical block, but a separate trailing group holds the password verifier, the atomic file writer and the package lock. Merge them into one sorted block so the include list is easy to scan and stays consistent.

Right now the project includes run alphabetically from list through tasks. After a blank line comes a second group: platform/PasswordVerifier.h, storage/AtomicFileWriter.h and storage/PackageLock.h. That group breaks the ordering, so anyone adding a platform or storage header has to choose between the two places. The fix is simple. I put PasswordVerifier.h after NotificationCenter.h in the platform run. I put both storage headers after SecurityObject.h and before the tasks headers. Then I drop the extra blank-line group. The Qt includes stay as the next block after a blank line.

Nothing is added or removed, so the compiled code should not change. Include order matters only if one header quietly depends on another being included first, so I still need to build to rule that out. This sits beside test work where a forged protection record naming another password no longer unlocks anything, because the root's record is the one asked for. Any behaviour change there belongs to other code, and that test covers it. Here, the build passing is the check.